When a client posts a large XML document in a form field, the server copies the text several times and builds a full TinyXML tree before it looks at anything. For a document of megabytes, memory use peaks at many times the document's size. Large submissions should be read at about the cost of their text, and refused exactly where the parser would refuse them today.

Today xml_parse_text takes a const string, and parse_utf8 copies it by value. On that copy it may re-encode stray Windows-1252 bytes and then builds a new string to normalise line ends. The form handler also passes a fresh utf8_to_ansi copy in. I'll add an rvalue overload of xml_parse_text and make line-end normalisation work in place. The ANSI conversion should run only when the text is not already plain UTF-8, so valid text is never copied. That fixes the copies, but the tree itself can still be several times the size of the text. Many callers probably only walk the root's direct children and read each child's name and attributes.

For those callers I'll add xml_read_root_children. It hands each child, holding only its name and attributes, to a callback and then drops it. The depth limit is checked before any reading. I'll reuse TinyXML's own protected token readers and Identify rather than write a separate tokenizer, so the new reader accepts and refuses exactly what the parser does. That covers comments, CDATA, DOCTYPE, processing instructions, duplicate attributes, mismatched end tags, text after the root, an empty document, and a document with no root element. The callback may already have run for some children before a fault turns up, and the comment must say so. A test should parse a varied set of documents both ways and check two things: the reader refuses the same ones, and it yields the same children in the same order, each with no child nodes.